When a chart's axis labels are wider than the window, the plotting area is squeezed past nothing and an axis's end lands before its start. The axis still computes a tick step as if it had real length. Such an axis should get no tick step and show one tick at its minimum, like any axis shorter than one tick spacing.

Today ComputeTickStep takes the absolute value of (m_EndPos - m_StartPos) / pixelsPerTick. The absolute value exists because a vertical axis runs from its bottom (start) up to its top (end), so its end position is numerically smaller. But it also turns a squeezed axis into a positive tick count. A horizontal axis placed from 120 to 40 gives 80 / 30, which is 2, so a step gets computed for an axis with no usable length. The `nTicks == 0` check never sees that case.

Instead of taking the absolute value, I will compute a signed length by orientation. A horizontal axis uses end minus start, and a vertical one uses start minus end. An inverted axis then gets a zero or negative count, and the guard becomes `nTicks <= 0`. The range checks stay as they are. A test should place a horizontal axis from 120 to 40 over the range 0 to 10 and expect m_dTickIncrement to be 0. Normal vertical axes must still get a step, and a tiny window must still end with no step on both axes.